Under Wine, the tests that look for our tray icon's window and for the tooltip it shows search every top-level window and every child window for a visible icon, and take whichever turns up first. That match can be a window outside the notification area the tests mean to probe, so pointing at it or taking its colours checks the wrong thing. The tests should find the first visible icon inside the notification area, and otherwise report that none is on show. The tooltip lookup should also be easier to read.

Today `TrayIconWindow` walks all top-level windows with `EnumWindows` and, for each, their descendants with `EnumChildWindows`. It returns the first visible window whose class is `__winex11_tray_icon`, wherever that window sits. The comment calls it "the one icon on show", which assumes only one such window exists. The callers then centre the cursor on that window and read its pixels, so they need it to be an icon inside the standalone tray that Wine draws. The whole-tree search does not promise that. A visible icon window parented somewhere else, or a second icon, can win depending on enumeration order.

I will look up the tray window by its class, `__winex11_standalone_tray`, and step through its direct children of class `__winex11_tray_icon` with `FindWindowExW`. I return the first visible one. If there is no tray window, or none of its icons is visible, I return null, which callers already treat as "no icon". I considered keeping the callback and filtering on the parent's class, but asking for the tray directly is shorter and says what I mean. It also removes the nested lambdas and the casts through `LPARAM`. The comment changes to "the first icon on show in the notification area".

The tooltip lookup in `TrayTipOnPointing` gets the same treatment. `FindWindowExW` with a null parent walks top-level windows, which matches the current `EnumWindows` scope. I return the first visible `tooltips_class32`, or null. The lambda's capture becomes `[&]`. `ClassOf` may end up with fewer callers, so I still need to check whether anything else uses it before deciding to keep it. The tests should still pass on Wine with a single icon, and the icon they find must be a child of the standalone tray.